The test driver built into the program can type into fields, answer message boxes, dump the job and close the window, and nothing more. That is too little to check the program's language from the outside. A test needs to start the real program under a given locale, read back every caption, button and menu entry, and trigger an input error such as a letter in a carton-number field. It then needs to read the refusal's text and its buttons. Only then can we confirm that the Chinese and English windows each speak their own language while printing the same labels.

Right now TestDriver::Run handles `answer`, `type`, `dump` and `close`. `answer` acts on the active modal QMessageBox. The others wait until no box is open, the last answered box is gone and no window command is running. `type` finds a QLineEdit by object name, puts the cursor at the end and sends key presses and releases one character at a time. The only thing the driver writes to standard output is `dump`, which writes the job bytes and then a "." end mark. The test helper reads until that mark. Nothing else can come back out, so a test cannot ask what the window shows or what a message box says.

I need four more commands. `captions` writes one "name<TAB>text" line for every named QLabel and QAbstractButton with non-empty text, then the menus. Menu bar actions have no stable object names, so I key them by position: "menu 1" for the first menu and "menu 1.3" for its third entry. Entry numbers count from the menu's action list, and separators are skipped without being renumbered, so positions stay steady as long as the menu layout does. `message` writes the open box's text and each button's text. `click NAME` finds a QAbstractButton by name and clicks it. `clear NAME` empties a field so a letter can replace a number that is already there.

Texts can hold line breaks, and a message box text very likely does. A raw newline would split one entry across lines, and a text with a line of just "." would end the output early. So I add a small WriteLine helper that writes \n as the two characters backslash and n. An EndOutput helper writes "." and flushes. The caption loop and the message command both use them. I leave `dump` alone, because the job bytes there are written raw.

`message` has to behave like `answer`: it works while a box is open and returns false (wait and retry) until a box is up that is not the one already answered. It must leave the box open, so that a later `answer` can close it. It therefore goes before the "nothing modal is open" gate, next to `answer`. `clear` shares `type`'s field lookup and its missing-field message on stderr. It selects all and sends a Delete key press through the event system rather than calling QLineEdit::clear(), so textEdited and the window's own handlers fire the same way as for a user. `click` reports a missing button on stderr and returns true, so one bad name does not stall the queue. WriteCaptions becomes a const member and needs to be declared in the header. The header comment listing the commands should describe all four, including the output format and the waiting rules.

The recovery test has its own process wrapper that only knows `dump`. A new locale test needs the same launch plus a general "send a command, read until the end mark" call and a choice of environment. So that wrapper probably moves into a shared support class that takes the executable, working folder, home, arguments and extra environment. The recovery test then uses the shared class.

The test to add starts the program on a saved worked-example job under zh_TW and en_US, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check that `captions` returns a substantial set and that sample captions and menu titles match exactly. It should check that no English caption contains Han characters. It then clears l_end, types "x", clicks l_print, and expects `message` to return the refusal in that language with its OK button. I also want to check that both languages print identical labels.